The engine tests that read their own data files each build the same scaffolding by hand. Each one makes a temporary working folder, switches into it, sets the OS setting to LINUX, creates DIAGNOSE and opens the check log there. Each also repeats a small helper that flushes the log and reads its lines back. The Spectrum and Forbush fixtures already carry this duplicated setup. Further tests will also need a listing file, and will need to count how often a string occurs in output. I want this shared setup and these helpers provided once by the test support code, so that new model tests stay short and consistent.

Right now the Spectrum and Forbush fixtures each hold their own TempDir and ScopedCwd members and a TestProgram. In their constructors they set tp->set.init.os to "LINUX", create DIAGNOSE and open DIAGNOSE/TOLV7CHK.DAT. Each also defines a log_lines() that flushes tp.log and calls read_lines on that path. The copies are the same, so any new model test would copy them again. I'll move this into the support header. open_check_log creates the folder and opens the log. check_log_lines flushes and then reads. LoggedWorkdir is a struct whose constructor sets the OS and opens the log.

The fixtures take LoggedWorkdir as a protected base next to ::testing::Test, rather than gaining a shared intermediate test class. The members must be declared in the order dir, then cwd{dir.path()}, then tp. That way the folder exists before the working directory changes, and the relative log path resolves inside it. A fixture constructor then runs after the base, so the Spectrum constructor can write SOLARMOD files and call load_hp with the log already open. Its kDate can use the shared decimal_year helper.

I'm also adding small helpers that upcoming tests need. write_listing writes names one per line to FILELIST.TXT. RecordingShell::answer_listings sets a handler so that every command writes the given text to FILELIST.TXT, which imitates a listing command. occurrences counts matches without overlap by moving forward by the length of the part after each hit. An empty part would loop without end, so callers must pass a non-empty one. process_id is already in the source but inside an anonymous namespace; it moves out so the header can declare it. The tests pin the behaviour through the refactored fixtures: check-log contents, warning lines, and the existing stop-status checks.